When an action throws outside the existing guarded paths, the exception reaches the event loop instead of showing the usual failure message. It should show that message exactly once, and the window should stay usable. UI tests need a way to check how many message boxes an action opened and what they said.

Today `guard::Run` catches exceptions and shows the one failure form, but only for actions it wraps. I am moving the formatting into a reusable `guard::Report` so an application-level catch, probably in the `QApplication` subclass `main` now uses, can show the same form. The risk is double reporting, or a nested box that nobody answers. The message box helper, `AnswerNextMessageBox`, answers a single box with a chosen role, so it cannot show that a second box appeared.

I want an object that, while it lives, installs an application-wide event filter. On `QEvent::Show` it uses `qobject_cast` to pick out any `QMessageBox`, records its text, and closes it. The close is deferred with `QTimer::singleShot(0, box, ...)` so the box's own exec loop is already running. It clicks `defaultButton()` and falls back to `done(QMessageBox::Ok)` when there is none. The filter returns false so the show goes ahead, and the destructor removes it. The header needs `<QObject>`. A test should assert that `texts` has exactly one entry after a failing action, and check its wording.